The device frame's public interface exposes more than callers need: a getter handing out its page context, and the dropout grace default constant. Trim the public surface so outside code cannot reach these internals, while the grace period and its test override keep working as before.

The class publicly offers getPageContext(), which returns a mutable reference to pageContext. It also declares defaultDropoutGraceMs, the 3000 ms a vanished controller keeps its page, in the public section. Both let other code depend on internal state. The constant only seeds the private dropoutGraceMs member. Tests already have setDropoutGrace() to shorten the wait, so nothing outside the class should need the constant itself.

I plan to delete the getter outright and move the constant, with its comment, into the private block right above dropoutGraceMs, which it initialises. Deleting the constant would lose a named default, so moving it is better. Before doing this I still have to search the project for callers of getPageContext() and for outside uses of the constant, and change them to go through the frame's own methods or setDropoutGrace(). The test should show that the default grace still applies and that setDropoutGrace() still overrides it.